When the server says the projects list has no update, fetching the list must leave the caller's already-parsed cached document alone. It should not reparse or replace that document or report a failure. Callers that hold on to that tree should see the same document and a clear "not updated" status.

The test currently ends by calling Download() and only checks that the last request carries no getupdate parameter. That proves the request was made, but not what happens to a tree that a caller has already loaded from the cached projects file. If GetProjectsData rebuilds or reparses the DOM on a "no update" answer, anyone holding that tree loses their document for nothing. I want the no-update path to keep the caller's tree as it is. It should return kFalse and set status to 1 so the caller can tell "unchanged" apart from an error.

In the test, I load the cached file into a TSXmlDataHandling tree and record DocumentGeneration(). I then call TSConnection().GetProjectsData directly with that tree. The checks are the kFalse return, status 1, the unchanged request query, and that the tree still IsParseOf the cached file with the same generation. Those accessors may need adding to TSXmlDataHandling, and GetProjectsData probably needs its no-update branch to skip touching the passed tree. That branch still needs a look.